Today tamblet-cli can only list ports or run one update against instruments already plugged in. On a bench where instruments are connected one after another, someone has to rerun the command for each one. Nothing records which physical card got which file or how it went. We want a `watch` command that updates each instrument once as it is plugged in, and that leaves the already-updated ones alone. We also want an optional report that records the file, the card's identity, the ports and the outcome of each load, so a batch can be audited afterwards. `ports` should also say which card each instrument is.

The header's CliContext gives Cli one midi layer, the waits, output descriptors, a clock and `why_no_ports`. Cli has only Ports and Update. There is no notion of an ALSA card, of cards coming and going, or of opening a layer scoped to one card. The per-load result type is a private struct in the source file, so it cannot appear in member signatures. To update each instrument as it arrives, Cli needs those things injected. I add optional callbacks to CliContext: `alsa_cards` for the card-to-port mapping, `watch_cards` for a source of card events, `open_card_layer` for a layer of one card, and `card_identity`. Each defaults to nullptr, so existing constructions and tests still build. main wires them to the rawmidi enumeration, /dev/snd watching and /sys reads.

I lift the outcome into a declared `Outcome` and add a `LoadJob`. Then a single `Load` can run the same way in `update` and in `watch`, and `Record` can write one report entry from the file facts, the outcome, the identity and the card. `watching_` and the `loads_` counter let signal handling tell when nothing is running. A lone Ctrl-C with no loads under way should just end the watch instead of warning.

Edge cases: a card with no instrument port must be ignored. A card seen again must not be reloaded. A card unplugged and replugged under a new number counts as a new plug-in. The file's bytes should be fixed once, so every instrument gets what was checked. A test should script card events and check that each plug-in is loaded once and that a Verify failure is recorded. It should also check that the report's lines match.